Several source files of the main window each keep a private copy of the same small helpers. One looks up the funlight that CurFun names. Another sets Updating for a scope and clears it again. A third turns a Windows colour value into a QColor. The copies have already started to drift apart: one has a comment explaining it, another does not, and the naming differs. Each copy has to be kept correct by hand. Each helper should have one definition that every unit uses, with the same behaviour it has now.

In the frame-grid unit, the anonymous namespace holds a function Current() that returns a pointer into FunList when CurFun is less than FunList.size(), and null otherwise. Every handler there calls it and checks for null before going on. This covers the cell edit and select handlers, the add, delete, clear and copy frame actions, and the three spin-edit change handlers. Other units keep their own copies. One is named CurrentFunlight with the same body. A copy of TUpdatingScope turns up in two places, one with a comment and one without. The Windows-colour-to-QColor conversion is written out inline in at least two spots. The behaviour is the same everywhere. The problem is that it is duplicated, so a fix to one copy will not reach the others.

My plan is to declare CurrentFunlight once in the main form header, next to the other shared state such as Updating and DocActive. Each unit then drops its local copy. I also move TUpdatingScope into that header with the fuller comment. Because the header doesn't include the funlight structure definitions, a forward declaration of UFunStruct::TFunlight is enough for the pointer return type. The definition goes into the source file that defines DocActive and Updating. That is where the globals it reads conceptually live, and it keeps a single definition at namespace scope in Unit1 rather than one per translation unit.

Another route is to leave Current() in the anonymous namespace and only rename it, or to make it an inline function in a header. Keeping it private repeats the problem I am trying to remove. An inline header function would need the full UFunStruct header dragged into the main form header. The out-of-line declaration avoids that. The colour conversion is different: a ColorFromWin in DXDraws.h apparently already exists for this. It probably needs a look to confirm it uses the same channel order, red in the low byte, green in the next, blue in the third. If it does, the two units that spell it out just include DXDraws.h and call it.

In this file the change is mechanical. Every Current() call becomes CurrentFunlight(), and the null checks stay as they are. The const-pointer use in FrameGridSelectCell still works, since a non-const pointer converts to a const one. The bounds check keeps its exact form, CurFun < FunList.size(), so an empty document or an out-of-range CurFun still yields null. Every handler keeps returning early in that case. Nothing about Find, RemoveCell or the ClubType and NormalType branches changes.

Other things to watch: any unit that still defines its own CurrentFunlight inside an anonymous namespace would now be ambiguous with the Unit1 declaration. Every copy has to go in the same step, and I should search for stragglers, including TUpdatingScope copies, beyond the ones I know of. The units that lose their local TUpdatingScope must see the header, which they probably already include for Updating.

For tests, I want to pin down a few things. CurrentFunlight returns null with an empty FunList and with CurFun equal to the list size. It returns the right element otherwise, and edits made through it land in FunList. TUpdatingScope should reset Updating to false when the scope is left by an exception. The grid and screen colours should come out unchanged, for example a value with distinct bytes mapping to the expected red, green and blue.